The receipt demo prints, cuts and closes the printer, but it never exercises the cash drawer, which is a normal part of any sale. I want the demo, when a drawer device is named in its options, to open the drawer after printing and wait for the cashier to close it, with the virtual printer playing the cashier. The close delay should come from the demo's options. This lets the drawer path be checked end to end next to the printer.

Today Run starts the virtual printer with the port, paper width and encoding taken from m_options. It then works through the printer steps, closes the printer, and goes straight to checking what the printer received, starting with waiting for at least one cut. Nothing touches a drawer. The virtual printer can already auto-close a kicked drawer after drawerAutoCloseMs. It now also reports the drawer sensor through DrawerSensorLocked and lists drawer activity in the listing. So I pass m_options.drawerCloseMs into vopt.drawerAutoCloseMs. That makes the simulated cashier shut the drawer on its own, and the demo can wait for the close without any scripting. I also insert a drawer step before the received-output check, so the check becomes step 5.

The step runs only when nothing has failed yet and drawerName is non-empty, so runs without a drawer behave as before. If OpenDrawerAndWait returns false, the step sets failed, and that skips the listing checks. The drawer step needs to print result lines like the printer steps do. For that I move ResultText out of the anonymous namespace, close the namespace just before it, and reopen it right after. I also switch its parameters from LONG to long so a header can declare it without the OPOS types. Its old comment goes away, and the declaration probably belongs in a header that OpenDrawerAndWait's file can see. A test should pin three things: a zero close delay must not hang the wait, a kick sent to the wrong pin fails cleanly, and the drawer lines show up in the listing.